The English checker mishandles two kinds of lowercase words its dictionary does not know. The first is codes for models, parts or extensions that mix small letters and digits, such as "sx40", "r2d2" or "x33907". The second is three-letter unknown words that follow an article, a determiner or a preposition, such as "the irc", "a cpa" or "on irc". Neither is read as a noun today, so the sentence around them can be analysed wrongly and draw false alarms. Both should be read as nouns. Chat shorthand like "idk" or "btw" in other positions should stay as it is now.

Today ReadUnknownEnglishWords walks the words once English is the checking language. Any word that UnknownLowerCaseWord accepts, and that ApostropheLeftOut does not excuse, goes to ReadUnknownWord. The only other word given a plain noun reading is a lowercase unit after a figure, through UnitAfterFigure, which calls SetReading with class 'A', no features, no mark and kCategoryNominal. Whatever else is left falls to KnownInOtherForm. A code like "sx40" or a short unknown word like "irc" gets none of these noun readings.

I mean to add two more predicates to that same else-if branch, so they share the SetReading call and the nominal category. Both look for the same sign that the dictionary gave up: exactly one reading, raw class 0, category kCategoryUnknown. Both also require WordCaseMode 0, so capitalised words stay with the capital-word handling elsewhere. Because they sit in the else branch, a word that the unknown-lowercase path already takes is never reached by them. That keeps the existing order of decisions intact.

The first predicate covers codes. The word is at least two characters long, opens with a small letter, holds nothing but small letters and digits, and has at least one digit. Without the digit requirement, any unknown word in plain letters would turn into a noun, and that would swallow real misspellings. The rule that it opens with a letter keeps plain numbers and forms like "40s" out.

The second predicate covers three-letter words. It needs exactly three small letters and a function word just before. I reuse NounPhraseBefore, which checks categories 7 and 8 and a nominal of class 'B', and I also accept the preposition category. That category has no name yet, so I add a constant kCategoryPreposition with value 15 next to the others. The check has to bail out at index 0, because it reads i - 1. I keep it tied to context on purpose: a bare "idk" or "btw" is as likely to be chat shorthand, and treating every three-letter unknown as a noun would hide real problems. Four-letter and longer unknowns stay unaffected.

Tests should pin down that "sx40", "r2d2" and "x33907" get a nominal 'A' reading. They should also show that "40" (not letters first), "sx" (no digit), "Sx40" (case mode not 0) and a word with other characters do not. For short words, "the irc", "a cpa" and "on irc" should become nouns, while "idk" at the start of a sentence or after a verb should not. "ircs" (four letters) and a word the dictionary knows must also stay untouched. The change at the unit-after-figure path should give the same results as before.